The sources are wrapped to a narrower line width than the formatting the project now wants. Signatures and calls are split over two lines where one would fit. Preprocessor indentation and trailing-comment spacing also vary from file to file. I'd like the config code and its headers formatted in one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file, `VELM_GetProfileString`, `VELM_GetProfileInt` and `VELM_GetIniString` wrap their parameter lists, and the calls to `VELM_GetPrivatePreferenceString` and `lookup_int`, onto a second line aligned under the open parenthesis. Under the wider limit each of these fits on one line, except the `VELM_GetProfileString` signature, which still needs a break after `defaultValue`. The same pass touches related code elsewhere:
- the `TextLookup` alias and the `lookup_int` declaration and definition,
- `append_section`, `convert` and `VELM_CreateProfileFromPref`,
- the exported header's prototypes, which are rejoined or rewrapped to the wider limit.

The header's nested `#if` blocks also lose the indentation after the hash, and trailing comments settle at two spaces. The arrangement of the preference cache's `cache` comment, split over two lines, stays the same.

I'm doing this as a mechanical formatter pass over every touched file rather than hand-editing a few lines, because the point is consistency, and partial manual fixes would leave mixed styles behind. Nothing semantic may move. That includes:
- argument order, such as `defaultValue` before `returned` in the preference lookup,
- the `kReturnedSize` length guard and its comment,
- the debug messages,
- the `VELM_PRINTF` and `VELM_API` macro branches, whose meaning must stay the same with the indentation gone.

For checking, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.